Several short function bodies in the class-registry source (lower, enumInfo for bool, tcxlist::DeleteOb) are written on one line. Code elsewhere in the project puts bodies on their own lines. The layout should be made consistent so that diffs and reviews stay clean, with no change in behaviour.

Right now lower, enumInfo(bool*) and tcxlist::DeleteOb each hold a single return or call on the same line as the signature. Other files do the same: enumInfo(TDocType*), TCodeList::GetMaxId and IncMaxId, and the TGcList accessors. The long ClassInfo initializer lists also wrap by aligning under the opening parenthesis. This points to a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on one line. Adding per-function exceptions or leaving these few alone would keep the inconsistency. Reformatting everything the same way settles it.

In this file I only split each body onto its own line with the usual indentation. The tokens stay identical, so lower still maps only 'A' to 'Z', enumInfo still returns kBoolInfo, and DeleteOb still calls TakeOb(index). The other files get the same treatment, including breaking the ClassInfo constructor calls after the opening parenthesis. No behaviour test is needed. A clean build and the existing tests passing are enough.